Play rules are currently spread across the board widget and the board model. The widget decides what a stylus event does and writes the model directly. The model carries special operations for adopting a saved game's play and for taking in a finished check's result. Because of this, the rules cannot be tested without the widget, and there is no single place that owns the play state. The model should become plain data. One game object should own it and apply every rule, and the board should only draw and forward input.

Today BoardModel offers AdoptPlay, which copies marks, the done flags of the clues, the line flags, the tap counter and the clock fields from a saved model after a size check. It also offers TakeCheckResult, which installs the search's last cells, up to kMaxVariants solutions and the check's duration. Both are rule-bearing writes invoked from outside. Meanwhile the widget code mutates model_ in place, for example the tapCounter logic in ClueEvent, and keeps its own lastColumn/lastRow. The new Game class is meant to be the single owner that writes the model and reports a GameChange. So these two methods move out. The model becomes a value that copies whole and is held by Game. The Setup comment should now say that Game::Restart calls Reset(), not the board's ResetBoard.

I'm not folding the two methods into Game member-for-member blindly. The size guards still matter. Adopting a save with mismatched cols/rows or clue counts must leave everything untouched. Check results whose cell vectors don't fit the puzzle must be dropped, and variants must stay capped at kMaxVariants with currentVariant set to 0. Every caller of AdoptPlay and TakeCheckResult in the window and check code still needs a look, to be pointed at Game. Tests should pin down that adopting a mismatched save changes nothing, that clue done flags and the clock carry over, and that oversized or wrong-sized solutions are skipped while the variant count respects the cap.